The attribute tests skip on any machine whose temporary folder lacks user attributes or access control lists, so the behaviour they guard goes untested. The wipe should also change. Each item's replaced values should reach the disk through a file-system sync and a journal checkpoint, not a per-item fsync. A folder's files should be handled in one go, not one flush per file. Access control lists and security labels should be left alone. A folder that ends up staying, because its rename is refused or a file in it remains, should keep every attribute and its permissions exactly.

Today every test here builds its tree in a temporary folder and skips when that folder's file system refuses user attributes or an access control list. On many machines that means the tests never run. I want one file system that is the same wherever the tests run: an ext4 image of the test's own, with 4 KiB blocks, so that a 3012-byte value fits a block of its own. Creating and mounting that image needs root, and so does the journal checkpoint the wipe is meant to use, so I check the effective user first. Without root, or when the image cannot be attached or mounted, the test skips through the fixture skip with the reason. Once the image is mounted, building the tree is asserted rather than skipped, because a refusal there is now a real failure.

The ordering test currently accepts an fsync on the item's descriptor between its replacements and its removals. An fsync of one file does not settle where the journal keeps those values, so I want something stronger between them: a successful syncfs, then a successful journal checkpoint. Both are looked for across all records, not only those on the item's descriptor, because neither belongs to one file. A new replacement on the item resets both flags, so only a sync and a checkpoint that come after the last replacement count.

The per-item flush is also costly. A downloads folder where every file carries attributes would pay one sync and one checkpoint per file. I pin that down with forty such files. Replacements and removals should each number twice the file count. There should be at most two journal checkpoints, one for the files' values and one for the folders' names, and at most four syncfs calls. Fsyncs should stay at six or fewer: three rounds of renames of the files and three renames of their folder. Upper bounds keep the test from fixing a schedule the engine need not follow exactly.

The old access-list test expected the list to be removed once and never replaced. I now think system and security attributes hold nothing of the item and should be left as they are. Removing a folder's access list is not harmless either: the group bits of its mode then stop acting as a mask, and the owning group can gain rights. The test puts an access list, a security label and a user note on a file, a folder and a file inside it. Replacements and removals should then name the user note exactly three times each, and nothing else.

A folder's values should only be replaced once it is empty, under its random name, right before it goes. I check two ways a folder can stay: its rename is refused with EPERM, or a file in it fails to open with EIO. In both, the folder must still exist under its own name, keep every attribute byte for byte and keep its mode, and an ERROR line must name it. A helper that reads every attribute with llistxattr and lgetxattr gives the byte-for-byte comparison. The racier case is a syscalls subclass that creates a file right after the folder's rename to its random name. The job must fail with "Directory not empty", and the folder's attributes must be unchanged.

The engine side probably needs work to match: batching the folder's syncs and checkpoints, skipping system and security attribute names, and delaying a folder's replacements until removal is sure. All of that still needs a look. The include order here gets cstring for strlen, and the access-list bytes move into a helper so several tests can build lists with different rights.